The virtual driver rejects an out-of-range or non-numeric setting in drivers.ini with a precise message naming the file, section and key. The ALSA driver does not. It quietly clamps periodFrames, dsdPeriodFrames and periods into range, so a typo or a wrong value becomes a different buffer size without any warning. Both drivers should treat a bad number the same way. The ALSA driver should refuse to start, show the user which setting is wrong and what is expected, and leave the fix to the file instead of guessing a value.

In the virtual driver's config, an anonymous-namespace `Reader` class does the checking. Its `integer()` skips a missing or empty value. It parses with `strtoll` and refuses text with no digits, trailing characters, `ERANGE`, or a value outside [low, high]. Its `rates()` splits a comma list, parses each item with `strtod` while tolerating trailing spaces and tabs, and refuses the whole list if one item is bad. `refuse()` keeps only the first error. It formats that error as origin (or "drivers.ini" when the section has no origin), then "[section] key = value: not …". The ALSA options take a different route: `section.integer(...)` wrapped in `std::clamp`, which hides mistakes.

The cause is that this useful refusal logic is private to one file. Copying it into the ALSA driver would give two copies that drift apart in wording and rules. I want the generic part, meaning the integer parsing, the first-error-wins `refuse`, the origin fallback and the `error` string, in a shared platform config helper constructed from an `IniSection`. The virtual config and the ALSA options will both use it. The rate-list parsing is specific to the virtual device, so it stays a free function in this file. That function takes the shared reader so it can call its `refuse` and keep the same message shape and single-error rule. For that to work, `refuse` and `error` have to be public on the helper.

The virtual config's later use of the reader needs a look. Whatever integer reads and error hand-off exist further down in `from()` must keep compiling against the helper and produce the same text. The rate messages keep their wording exactly.

On the ALSA side, `AlsaDriverOptions` gains an `error` string filled from the reader. The ranges become 8 to 1<<20 for periodFrames, 32 to 1<<24 for dsdPeriodFrames, and 2 to 64 for periods. That makes periodFrames' lower bound stricter than the old clamp floor of 1. `periods` is unsigned while the frame counts are long, so the helper's `integer` probably has to be a template or have overloads. `AlsaDriver::init` should check the error before opening anything, copy it into `info->errorMessage`, and return `ASE_InvalidParameter`. The driver also overrides `settingsError()` so the ASIO wrapper can show the setting message as the device detail instead of the generic init text. That needs a default `settingsError()` on `AsioDriver`, which I should confirm exists or add.

Edge cases: an empty integer value leaves the default untouched rather than being refused. A NaN rate fails the `!(rate >= low && rate <= high)` test. Only the first refusal is reported even if several keys are wrong. An unreadable huge number must be caught by the `ERANGE` check, not wrap around. The check in init sits after the reservation bookkeeping, so a refused setting never holds the device.

Tests should pin down several things. periodFrames = 4 or periods = 1 in an ALSA section makes `from()` record an error naming the section and key, `init()` returns `ASE_InvalidParameter`, and the message lands in `errorMessage`. Non-numeric and trailing-garbage values are refused. In-range values still apply. The virtual driver's existing rate and integer refusal messages are unchanged, and `negotiate` prefers `settingsError()` when it is non-empty.